When the layout listing has no file path yet, its proposed output path upper-cases the entire path, program folder included. This gives "/OPT/REKKAN/MORVANE.TXT" for a folder that is really "/opt/rekkan/", which is a different directory on a case-sensitive file system. The plain-text default name is also written "MORVANE.txt" rather than in capitals. Only the file name should be upper-cased, and the folder should keep its own case. The other output dialogs (range CSV, record output, language output) should name their proposed files the same way.

DefaultListingPath handles a blank layout path by calling ToUpperAscii on programFolder plus "MORVANE.txt" or "MORVANE.CSV". That upper-cases the folder as well. With a real layout path, it trims the path and removes the extension only when the last dot comes after the last slash, so "/data.v2/cust" keeps its directory. RangeCsvDefaultPath already gets this right: it adds a slash to the folder when one is missing and upper-cases only "REKKAN.CSV". Record output has its own version too. I don't want a fourth hand-written copy. Instead, each tool will return an OutputNaming made of an extension and a fallback name, and the shared DefaultOutputPath in util/path_names.h will do the trimming, the extension swap and the folder join. ListingNaming(csv) returns ".txt"/"MORVANE.TXT" or ".csv"/"MORVANE.CSV".

The callers of DefaultListingPath and RangeCsvDefaultPath probably need to switch over, and that still needs checking. Once the `<filesystem>` include is no longer used it can be dropped. The tests should cover these cases: a folder in lower case stays lower case with the name in capitals; a padded layout path is trimmed; a dot in a directory name is not treated as an extension; and a folder with no trailing slash still gets one.